Tracing large bitmaps spends too long in the pixel stages. After thresholding, working out corner codes visits every cell and reads all eight neighbours, and finding where outlines start scans the whole grid again, though only cells on an outline matter. Mostly uniform images pay full price for little work. These stages should be much faster and give exactly the same corner codes and polygons as now, for any width, with diagonals on or off, and with or without erode/dilate. Fitting should also use more than one thread on moderately sized traces, not only on very large ones.

Today AnalyzeImage thresholds each pixel into an int32 grid cell, 1 or 0, with NegativeImage flipping the result. RetrieveContours then walks every cell. For each set cell it reads the eight surrounding values, with rows outside the grid treated as set and columns outside guarded by hasL and hasR, and writes kSet plus corner and diagonal bits. AssignContours walks every cell again and skips those with row[x] <= 1. Most set cells are interior, so nearly all of that per-cell work ends with nothing recorded.

My plan is to keep a second copy of the grid as bits, 64 cells to a uint64 word, one row after another, with BitWords_ words per row. From a row and the rows above and below, one word of each neighbour direction comes from a shift plus the carry bit of the next word. With those, tl = set & ~(l & ul & u) and the other three corners become word operations, and so do the diagonal masks. Only bits in the union of the four corners need a code, so I walk that union with countr_zero and write codes only for outline cells. Interior set cells keep the value AnalyzeImage wrote. I believe that value is kSet, since AssignContours already treats values up to 1 as having no corners, but I'll confirm it before relying on it. The union also goes into a boundary bitmap, so AssignContours can start only from those cells. The old full scan stays as the fallback, and I move the per-corner loop into a shared lambda used by both paths.

The one rule that must survive is that everything outside the grid counts as set. The bits past the last column in a row's final word are kept at 1. The left shift brings in 1 at column 0. The right shift brings in kTop when there is no next word, which covers widths that are exact multiples of 64. The rows above and below read from an all-ones vector. The cell mask itself removes the padding so that padding never gets a code. AnalyzeImage writes 0/1 bytes into a scratch buffer that is zero past the width and packs eight bytes at a time with a multiply. The threshold becomes a byte compare, so I still need to check that the Threshold setting never goes above 255.

Keeping the bits in step with the grid is the real risk. AddBorders clears the frame in the grid, so it clears the same bits when they are valid and always drops the boundary bitmap. ErodeOrDilate edits only the grid. Rather than repeat its marking on bits, it invalidates both when it makes any passes, and RetrieveContours rebuilds the bits with PackBits if needed. A stop request in the middle of RetrieveContours leaves the boundary bitmap invalid, so AssignContours falls back to the full scan. AssignContours also checks the bitmap size against the grid. CreateGrid computes BitWords_ and resets everything. The grid needs a const Row overload for PackBits. I also need to check how AddBorders behaves at tiny widths, because its frame code indexes the last word without a guard.

Separately, I lower kParallelFitPoints from 20000 to 500 so that moderately sized traces also fit polygons on several threads. I think the old cutoff was too cautious, but this is a tuning guess that timing should confirm.

The test should compare every grid cell after RetrieveContours against codes worked out directly from the rule on the preview bitmap. It should cover random images at widths around word edges (1, 2, 63, 64, 65, 127, 128, 129, 200), with diagonals on and off and with zero or one erode/dilate pass, which exercises the rebuild path. It should also check that AssignContours from boundary bits gives the same polygons as a run where a second AddBorders forces the full scan.